If a host sends effClose from inside a callback the plug-in is making, the instance is deleted while the outer host call is still running, and the code crashes on the way back. Closing from within a callback should leave the plug-in alive until that outer call returns. After the close, any further host calls should get the default answer.

Today dispatchEffect handles effClose by running the dispatcher and then deleting the instance at once. A host may close us from inside a callback we make. One case is the automation callback, which fires while effEditIdle is delivering a slider drag. Once that callback returns, the idle, the editor and the dispatcher keep touching freed memory. So deletion has to wait until the outermost entry into the instance has unwound.

I give AudioEffect two members. closeByHost marks the instance closed and destroys it once no host call is still running, or right away when there is none. isClosedByHost reads an atomic flag. instanceOf then treats a closed instance as absent, so nested calls after the close return the default answer.

Each of the five entry functions that finds an open instance holds an entry scope from then until it returns. How closeByHost learns that no entry is open, and how it destroys the instance, still needs a look in the entry-scope code.

Tests: a host that closes the plug-in during a drag. The address sanitizer build must stay clean as the call unwinds, and the editor window must be gone at once.